Message identifiers are scattered. Some are kept as window-message numbers in the shared enum, and others are cast from raw numbers in separate headers, such as the version check's done message. I want every message the main thread handles declared in one place, by name only. That way no two can collide, and readers see what each carries.

Today the version check object registers its handler with dispatcher().on(kVersionCheckDone, ...) and clears it in the destructor. kVersionCheckDone is a constant cast from 1050 in the download worker's header. The timer and the main-thread-call code do the same with their own casts into a private range, and the MessageId enum keeps 1035–1041 only to mirror old window messages. Nothing checks these numbers against each other. Since messages never leave the process, the numbers carry no meaning. I'll make MessageId a plain enumeration with new members, VersionCheckDone among them, and drop the standalone constants rather than keep aliases.

In this file, the handler registration and the reset both switch to MessageId::VersionCheckDone. While I'm here, I'll rename WMDone to workerDone, since the WM prefix only recalls window messages, and update the private declaration in the header. The worker's posting side must use the same enumerator. Its logic, which ignores stale targets, short records, and report-mode replies, stays as is. A test should post a VersionCheckDone from a worker and check that workerDone handles it, while a different MessageId does not reach it.